Each bank implementation works out the nosso número check digit itself, separately for the barcode free field and for the printed texts, by calling `CalcularDigitoNossoNumero` again wherever it needs the digit. The same value is computed more than once per boleto, and every bank repeats the same plumbing. The digit should come from one place for each title and be handed to the barcode and text-building steps. The barcode and printed output for Banestes (021) and the other banks must not change.

In the Banestes class, `GetCampoLivreCodigoBarra` builds the ASBACE key from the account, account digit and other fields. It never needs the nosso número digit. `FormatarBoleto` calls `CalcularDigitoNossoNumero(t)` inline to print the nosso número as eight padded positions, a hyphen, then the digit. Itaú, Bradesco and Original do the same recomputation, and Itaú calls it inside the barcode as well. So each bank decides for itself when to derive the digit, and a boleto may compute it more than once.

I'll change the hooks so the base probably computes the digit once per title and passes it in as a callable argument, `DigitoDoTitulo`. Banks call `nossoDigito()` when they need the value and ignore it when they don't. Passing a plain precomputed digit would be simpler, but the callable lets the caller decide whether to evaluate it at all, which probably matters for banks like 356 that never use it in the free field. For Banestes, the free-field override takes the parameter unnamed, and the text override prints `nossoDigito()` in the same position as before. `CalcularDigitoNossoNumero` stays as the one place the Mod11 digit is defined.

The base class declaration and whatever orchestrates these calls still need a look, so that they declare the renamed virtuals, build the callable from `CalcularDigitoNossoNumero`, and drop the old names. The brace style also moves to same-line opening braces throughout. Tests should pin the 021 free field and the printed nosso número with its hyphen and digit, compared against values from before the change.